The patient finder tests can drive their search dialog through its modal run, but only through a helper that belongs to that one test fixture. Other widget tests that open a modal dialog need the same thing and would have to copy it. The wanted outcome is one shared way to act on whatever modal dialog a test opens. If that dialog never appears, the failure should be reported clearly.

Today the patient finder fixture has a protected static `whileOpen`. It queues a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, casts it to `TPatientSearchForm`, runs the user callback, and rejects the form if it is still visible. The form type is fixed, so the helper cannot serve other dialogs. I am moving it into the shared widget-test header as a template, `whileModal<Dialog>`, beside `child` and the grid check-box click. The call sites in the finder tests then become `whileModal<TPatientSearchForm>`, and that file takes its include from the shared header instead of `QTimer`.

The old helper checked the dialog with `ASSERT_NE` inside the timer lambda, which returns void. I use `ADD_FAILURE()` with the expected class name and return early. That way the failure names which dialog was missing, and the callback is never run on a null pointer. The check still only fires once the run starts, so a test whose call opens no dialog leaves the timer pending. I take the `std::function` by value and move it into the lambda so no copy of the captured state survives. The shared header therefore needs `QApplication`, `QTimer`, `<functional>` and gtest. A new test, such as the finder's hidden history page, should use the shared helper to show it works for more than the old single case.